Parts of the well-formedness scanner do not match the project's formatter output, and neither do the loader tool and the test table that go with it. Some lines are wrapped short of the column limit and others run past it. Switch case labels sit flush with their `switch`, trailing comments are padded unevenly, a one-line function is spread over three lines, and a lambda has a stray space before a semicolon. Running the formatter therefore rewrites these files. I want them to match the formatter exactly, so that later reviews show only real changes and any format check passes, with no change in behaviour.

The scanner works correctly. The problem is only how it is laid out. Many statements are wrapped by hand at a narrower width than the formatter uses. Examples are the two-line continuation in `ColonOf`, the `Fail` calls in `StartTag` and `Instruction`, the first condition in the `encoding` lambda, the `shownEnd` loop, and `FindXmlFault`, whose one-statement body takes three lines. Other lines are longer than the limit. The nested ternary in `CharacterReference` sits on a single line, and so do two `if (...) return Fail(...)` statements in `StartTag`. The `case` labels in `Run` are not indented under their `switch`. The comments after the `ByteClass` enumerators have one space more padding than needed. The lambda in `encoding` has `< 0x80 ;`.

The formatter probably indents case labels, allows short function bodies on one line, and aligns nested conditionals as a column. Most of the differences above come from one of those settings or from the column limit.

I could fix these spots by hand. But hand edits tend to miss cases, and the formatter would flag the next one anyway. It is better to run the formatter over the whole file and accept its output as it is, with no manual tweaks. A manual tweak would just be undone the next time someone runs it. The same run also touches the small UTF-16 check in the loader's `main` and the rows of the `XmlWellFormed` fault table. Those rows are reflowed so that the expected line and column numbers break at different points, and I want all of them in the same change so the tree is clean at once.

The main risk is changing meaning by accident, so I check the places where layout could affect it. In `CharacterReference`, the ternary becomes a vertically aligned chain. It still means: if `hex`, use `HexDigitValue`; otherwise, if the character is a decimal digit, subtract `'0'`; otherwise return -1. That matches the right-associative parse of the old single line. In the `switch` in `Run`, only indentation changes. The `default` branch still has no `break` and is still the last case. In `ColonOf`, the condition is joined onto fewer lines, but the `&&` chain inside the parentheses stays the same. The redundant parentheses around `Is(m_text[shownEnd], kNameChar)` stay, because the formatter does not remove them and removing them is not a layout matter.

The Portuguese message strings contain accented letters that take more than one byte. So where the formatter breaks those lines depends on how it counts width, not on how they look in an editor. I keep whatever break points it picks and do not second-guess them. No string literal is split or changed. Only the whitespace around the literals moves, so every fault message stays byte-for-byte the same.

Nothing new needs testing, because no behaviour changes. What proves that is the existing test suite passing unchanged. In particular, the `FaultsComeWithTheirReasonAndPlace` table should still pass with the same messages, lines and columns, now that its rows are only reflowed. Running the formatter a second time should also produce no further changes. That confirms the files are stable under the formatter and that nothing hand-wrapped is left over.